The folder capture that runs beside regrouping is built in steps today. It is default-constructed, its fields are filled in one by one, and then a separate start call launches the thread. Nothing stops a caller from starting it twice, or from changing the source path or subfolder flag while the thread reads them. The capture should take its inputs once, start right away, and keep those inputs fixed for the whole run.

Right now FolderCapture is a plain struct with a mutable source_path, an include_subfolders that defaults to true, a folders result, and a jthread. capture_folders_beside_regroup makes it with make_unique, assigns the two inputs, then calls start(), which moves a new jthread into the member. The worker thread reads source_path and include_subfolders through this. So correctness depends on the caller setting them before start() and never touching them afterwards, and the class cannot enforce that. I want a constructor that takes the path and the flag, moves the string into a const member, and starts the thread in its member initializer. The inputs become const, so they cannot change underneath the worker.

Declaration order matters here. The thread has to be initialized after source_path, include_subfolders and folders, because the lambda uses all three the moment it runs. It is already the last member, and that same position also makes it join first on destruction. I need <utility> for std::move. The struct is still held by unique_ptr, so it never moves and the captured this stays valid. The only caller is that function; other uses of FolderCapture probably need a check. A test should run a non-duplicate, non-visual session and confirm the captured folders match the source path and the include_subfolders setting.